In the validation result window, the grid's own record of which column is sorted falls out of step with the order the window applies. The sort arrow and anything else that reads the grid's sort column should match the column the results are actually ordered by.

Right now TFormValidateResult::ApplyOrder orders the grid through TDBGridListItem::SetOrder with a ";" list of fields from ResultOrderFields and the descending flag, then sets the header's sort indicator itself. SetOrder updates the index fields and FDescending, but it never touches FSortColumn. So SortColumn() still reports the last title click, or -1 if there was none, even after the window has ordered by a different column. Anything in the grid that places the sort arrow from FSortColumn can probably put it back on the wrong column, or clear it, and undo what ApplyOrder set.

I'll have SetOrder take the sort column and store it, with a default of -1 meaning no arrow. ApplyOrder will pass FSortColumn, which is already -1 when no column is chosen. The other option, having the form keep the header indicator in step by hand, leaves the grid's state wrong for anything else that reads it. One thing to check: with the default, any other caller of SetOrder now resets the grid's sort column to -1 instead of keeping the old value. Those callers still need a look. A test should confirm that after ApplyOrder, the grid's SortColumn() and the header indicator both match the chosen column, in both directions.